The cell predicates, the check that all four corner values are finite and the check that the finite corners have both signs, are declared in the header but defined only in the implementation file. Other code that includes the header should be able to use and inline them directly, with exactly the same results as now.

Right now `Cell` only declares `allFinite()` and `crossed()`. Their bodies sit in the source file just after the anonymous namespace. Every caller outside that file makes an out-of-line call, and any code that links without that source file cannot use them, which is probably what gets in the way of testing or reusing `Cell` alone. Both bodies are tiny and are likely called once per cell, so defining them inside the struct makes them implicitly inline. That is simpler than adding a separate inline definition block lower in the header.

The header then needs `<cmath>` for `std::isfinite`. The out-of-line definitions have to go, or they become redefinitions. I still need to check whether the source file uses `<cmath>` elsewhere before touching its includes. Behaviour must not change: non-finite corners (NaN or infinity) are skipped, and a corner exactly equal to 0 counts as "above", because only `value < 0` marks below. A test should pin down that `crossed()` is false when every finite corner has one sign and the other corners are NaN. It should also check that a corner of 0 paired with a negative corner counts as crossed, and that `allFinite()` is false when any corner is infinite.